When a project file fails to open, the reader's error tells only its kind and the core's own message, which is partly in Vietnamese and meant for the log. The interface cannot tell the user in plain words what went wrong. It cannot say whether the file is no Quillet project, is damaged, comes from a newer version of the program, or cannot be read at all. Every reader failure should carry that user-facing meaning, so the interface can word it in its own language. The reader's error table test should pin that meaning down for each case.

Today `read_header` returns plain decode errors for a file shorter than the magic and for a wrong magic. `read_manifest` returns a decode error for any version other than the supported one, and a failed `open` returns `CoreError::io_errno`. The `ReaderErrorTable` test checks the kind and the payload (exact, or a prefix ending in "..."), and that no stray files remain. Nothing in it says what a user should be told.

I could let the interface guess the meaning from kind and payload text, but that is fragile. The payloads are prose and partly Vietnamese. An `Io` error can mean a truncated file, whose payload is "unexpected end of file", or a failing disk, and those need different words. So the error itself gets a cause: `NotProjectFile` and `NewerVersion` are set where they are detected. Then a single wrapper in `read_project_file` marks every other content fault as `Damaged` and leaves a cause that was already set alone. A failed `open` becomes `Unreadable` unless `io_errno` already chose something plainer, probably disk-full or permission.

Some edge cases need care. "ends in the length" is an `Io` error, but it is a cut-short file, so it has to come out `Damaged`, not `Unreadable`. Version 0 is below the supported version, and versions only go up, so it is damage, not a newer file; version 2 is `NewerVersion`. The length-zero case, the manifest parse failures and the payload mismatches are all damage. A real disk error found while reading should keep its own cause, which this table probably cannot produce.

In the test, the `Case` struct gets a cause field that defaults to `Damaged`, so only the exceptions need to say anything. The 5-byte file and the wrong magic expect `NotProjectFile`, version 2 expects `NewerVersion`, and every other row takes the default. Each row then asserts `r.error().cause()` next to the payload check. The missing-file case asserts `Unreadable` beside its existing display check. The audio importer and the application's status messages are being given causes too, and their own tests cover them.